When checkLevel cannot save the signal-level variable for a module, nothing says so. The reading is lost without a trace, and that makes field problems hard to explain. The wanted behavior is that a failed write of the level variable leaves a log line naming the module, and a successful write logs nothing.

checkLevel records the reading together with the offset and the level variable, as the existing test shows. It probably ignores the outcome of the insert into variableModulo, so a refused write passes unnoticed. The fix is to check that outcome and, on failure, log "checkLevel: Error guardando el valor del nivel de señal a la salida para modulo N" with the module number. checkLevel should still return true, because the reading itself was taken. Making the call fail instead would change what callers see for a problem that is only about storage, so I keep the return value as it is.

The test sets up a detector and module 7 with type 21. It runs the same call twice. The first pass does a normal write and expects no log line. The second pass adds a trigger that aborts inserts into variableModulo and expects the line to appear. Both passes clear variableModulo first, and both check that the return value stays true. Having the success pass guards against logging on every write. The log is dumped on mismatch to make failures readable.